The cloud service binary has no way to publish a release from the command line; an operator has to do it some other way. I want an invocation with "release" as the first argument that performs that job and exits instead of starting the server.

Today main ignores SIGPIPE, parses ServiceOptions, builds the CloudServer, wires up stopOnSignal, installs StderrLog and starts the server. Nothing in it creates a QCoreApplication. I want a release subcommand that reaches the release data through Qt SQL, probably against the same Postgres store the server uses. Qt loads SQL drivers only when an application object exists, so the subcommand needs one. I'll check argv[1] against "release" before any server setup, build a QCoreApplication there, and hand application.arguments().mid(2) to ReleaseCommand::run, returning its exit code. That way the option parsing for the server never sees the subcommand.

The server path should have an application object too, for the same driver reason. I'll create it only after stopOnSignal, so the signal mask is already set and every thread Qt starts inherits it. The test support now pulls in a Postgres cluster and QSqlDatabase. Tests should run the release command against a real database, then check that rollout buckets and the newest version returned match what was published.